Several parts of the import wizard are incomplete. The main window stays on its own period instead of following the period of the file being imported. Balance-sheet reports (BILJ, BILL) cannot be previewed from the buffer. A finished import gives the user no closing message. A control-data file cannot be taken through the wizard into the file's own period. A file whose name matches no known kind leaves Next disabled with no explanation. The wizard should handle all of these so operators can see what happened and review everything before it is loaded.

The existing wizard test walks an archive from choosing the file through staging, matching, preview and loading. Its preview loop treats the balance sheets as a special case. RB50, RBZZ, PRBN, PRBZ, Z, RB31 and U open a preview, but BILJ and BILL are expected to fail together with the unknown kind XX. The comment there says the balance-sheet form completes its rows when it opens, so a buffer report cannot be previewed in it. That is the gap that matters most. An operator cannot look at a balance sheet before loading it, and balance sheets are the reports where new positions and child numbering are the hardest to get right.

The test also does not check the main window's period. When staging succeeds, the main window should move to the year and period the file is for, so the preview and the matching are read in that context. The hook for this is the module's SetCurrentPeriod callback. I capture each call in the test. The move should happen only once staging has passed, not when a file is picked. So I assert that nothing has moved before the first Next, and that exactly one move to "04/A" happens once the wizard reaches the matching page. Moving earlier would leave the window on a period the user never actually imports if staging refuses the file.

For the balance sheets, I could keep them out of preview, but that leaves the real gap open. Instead the form has to open on a buffer report without completing its rows, which needs a look at the form's opening path. Once that works, BILJ and BILL join the kinds that preview successfully. XX stays the single refused kind.

At the end of the load, the wizard should tell the user it has finished. Loading now reports None, Some or All rather than a plain boolean. The wizard can probably use that to decide what to say, but that still needs checking. For the full-archive case the test asserts that the last message has the id import.done and the text "Wczytywanie zakończone". I pin the id as well as the text, so a change of wording is caught separately from the wrong message being shown.

Control-data files need their own path through the wizard. With a V4AXY.DBF holding two RIO rows, Next first leads to page 6, a grid listing the two rows, and the period move to "04/A" has already happened by then. The next page is the summary on page 7, labelled "Wczytanie danych kontrolnych". I also check that Back from the summary returns to page 6 and that Next comes back to page 7, so the page sequence is not one-way. After finishing, the dialog is accepted and the only message is the done text. ZqKONTR should hold two rows with ZRODLO RIO, ROK '04' and OKRES 'A'. The amounts 1234.56 and 0.01 should sum exactly, which I check as 123457 after multiplying by 100, so that rounding or truncation of the amounts shows up.

Finally, a file name matching no kind, such as R4A0X102ZQ.ZIP, must keep Next off and say why. The description should be empty before any file is chosen. Afterwards it should read exactly "Nazwa pliku nie odpowiada żadnemu rodzajowi zbioru: \"R4A0X102ZQ.ZIP\"", with the file name in quotes. A test file that is empty is enough here, because the refusal has to come from the name alone, before anything is opened.